When a reference frequency list holds counts that add up past the 32-bit range once entries merge (for example "the" and "The"), the comparison output can show a wrapped count and "nan" in the LL column. Counts should instead cap at the largest value, and LL should always print as a number.

ComparisonRows builds each row's LL from two long double terms, c1·log(c1/e1) and c2·log(c2/e2), and doubles their sum. Nothing checks the result. When a reference count is at or near the 32-bit ceiling, the expected values and totals that feed those logs are probably pushed to extremes, and the sum can come out non-finite. WriteComparisonFile then prints it as "nan". I also need to make sure that merging reference entries saturates at INT32_MAX rather than wrapping. That merge code still needs a look.

For LL I'll add a std::isfinite check after the sum and fall back to 0. I prefer this to refusing the reference file, because the file itself is valid and only the statistic degenerates. The test loads two 2000000000 entries that merge into "the". It expects ReferenceCount to equal INT32_MAX, the written row to contain "\tthe\t2147483647\t", and no "nan" anywhere in the output.